The ROM tape decoder writes the nine bit pairs of a byte (eight data bits plus parity) as a bare 9 in more than one place, and the wave count of a byte is a bare 20. The decoder is about to gain a faster path that reads whole bytes at once, and that path needs the same counts. The bit-pair count should be one shared, named value that both paths use.

At present the header defines rom_tape_byte_waves as a literal 20, and its comment explains it as the marker plus nine bit pairs. The decoder's on_wave ends a byte when ++d.bit_pairs reaches a literal 9. Nothing ties these two numbers together. The new run-reading code in the decoder will also need to know how many bit pairs make up a byte, so I want one named constant, rom_tape_bit_pairs = 9, in the header. rom_tape_byte_waves then becomes 2 + 2 * rom_tape_bit_pairs, which is still 20. The old value holds and the arithmetic now matches the comment.

rom_tape_byte_cycles also contains an 18. That is two times nine, but I am leaving it alone. Its comment talks about half waves per bit pair, and rewriting that expression can wait. In the decoder, on_wave's check changes to compare against rom_tape_bit_pairs. Since both values stay the same, behaviour does not change. A static_assert that rom_tape_byte_waves equals 20 would still be a cheap guard. The fuzz target's comparison between run feeding and one-by-one feeding is the main test for the fast path itself.